The generated statement scenarios have no case where a day's record carries mean flows that fail the range check. We need one: a short scenario that puts an out-of-range flow on one day, so we can confirm that this day shows no flow and that the footer's mean flow leaves it out instead of counting it as zero. It should be attached to an existing normal meter case.

The scenario generator builds each day's record from a Scenario. Some fields already push a day's values into odd states: certain days get t1 of 250 and t2 of 210, and days in flowHoursOutOfRangeDays get an absurd tmax and tmin. Nothing does the same for the mean flows q1 and q2. So the rule that a rejected flow is dropped both from its day and from the footer's mean is never exercised by the extra cases. In the spot where the other per-day overrides are applied, I'll add a check on a new badFlowDays list, which sets q1 to 6000 and q2 to -1. That way both flows are out of range on the same day. The Scenario struct needs the new field, and it should default to empty so the existing scenarios are unaffected.

Then I'll define a small scenario, rejected-flow-day: year 2021, month 11, dayOfMonth 15, three days, hourly on day 1, caption form 1, with day 1 marked bad. I'll hook it onto RW58Normal with the existing on() helper, following the pattern of the other cases. The checker cases in the other file should pin down two things: an unreadable flow shown as "0" is accepted when the mean is 2.6, which excludes the day, and a footer mean of 1.3, which counts the day as zero, is flagged on ItQ1Lab.